The stall goals in the record-page and long-log start benchmarks are now held to the goal itself with no margin, and each goal is meant to report, beside the main thread's own time, how long the thread waited for a processor in that same gap. These two benchmarks hand over only the worst own time, so the wait cannot be reported for them. A reader seeing a stall near 100 ms cannot tell a busy machine from real work on the main thread. The worst stall's processor wait should travel with it to the goal's report.

Today the observer keeps three running maxima: the longest own time of a main-thread trip, the longest wall time, and the longest own time since ringing. Each is kept independently with std::max. Run copies these out, and keepWorst folds several runs figure by figure with std::max. At the end each benchmark calls benchgoals::ownStallAtMost with worst.own and the goal of 100. The trip already carries a queuedMs, the time the thread waited for a processor during the gap, but nothing keeps it.

The shared goal helpers have changed. The margin is now 1.0, so the limit is the goal, and the header comment says each stall goal states the clock's gap, the processor wait and the blocked time beside it. The queued time that matters is the one from the trip whose own time is the worst. A separate maximum of queuedMs could come from a different trip, so it would mislead the reader. I pair it with own. In the observer, I replace the plain max with a comparison, and when a trip's own beats the stored one I store both its own and its queued time. In Run, keepWorst does the same across runs: when run.own is at least the current own, it takes both figures. The wall and sinceRing maxima stay independent, because the report does not pair them with the queued time.

Some edge cases need care. The observer compares with strictly greater. A run whose trips all have zero own time therefore leaves the queued time at 0, which fits an own time of 0. keepWorst uses greater-or-equal, so on a tie the later run's queued time wins. With the starting own of 0, the first run always sets it. Either tie choice is honest, because the own time is equal. The longest wall gap may belong to a different trip than the longest own one. That is the reason I do not derive the queued time from the wall figure.

In this file, runProgram has to copy observer.longestOwnQueuedMs() into the run. Both ownStallAtMost calls pass worst.ownQueued as a new last argument. ownStallAtMost itself needs a look, to confirm it takes that argument and prints it beside the goal. Any other benchmark calling it probably needs the same figure, or a default.

A check should show that the reported queued time belongs to the stall with the largest own time, not to the largest queued time seen. It should cover both the observer's choice among trips and keepWorst's choice among runs. Under artificial load, the stall message should show a larger processor wait, and the own figure should still be checked against 100 with no margin.